Phone photos of a record shelf are usually taken at a slant or from an angle, so the spines lean and converge instead of standing upright. Spines read from such photos come out wrong: text is read across neighbouring spines, and one slanted line can glue several spines' text into a single record. The analyzer should straighten a slanted or perspective shelf so the spines stand upright, within a degree or two, without blowing the picture up much. It should leave face-on photos and featureless ones alone, and split text that a leaning line has merged back into per-spine columns.

Today the analyzer works on the photo as it arrives. It has helpers like contrastNormalized and reads spines top to bottom with crops and barcodes, but nothing in the pipeline corrects a shelf that is rotated or in perspective. With a phone held at an angle the spine edges are neither vertical nor parallel. So any column grouping that assumes upright spines mixes text from neighbouring spines. A line of text read at a slant then spans several columns and fuses their strips into one.

I want two pieces. The first is PhotoAnalyzer::uprightShelf, which takes the photo and returns an optional UprightShelf with a transform and an output size. It returns nothing when no correction is needed or none can be found. A projective transform, rather than a plain rotation, is what the photos need: perspective makes spine edges converge, and a rotation cannot make converging lines vertical. The cost is that a bad homography can stretch the image badly, so the output size needs a bound. I'll hold it to at most 1.6 times the input area, which is what the test checks.

The second piece is PhotoAnalyzer::splitStrips. Even after straightening, OCR may still report one line leaning across several spines. That line joins strips which really belong to separate columns. splitStrips should notice a strip whose boxes form several distinct columns plus one wide slanted box bridging them. It then splits the strip into its columns and gives the bridging line to one of them. In the test case that is the middle column: "XK 8157 DDSE 504" ends up with "MOON FJORD". The boxes' geometry in the helper is partly positional and partly extra arguments whose exact meaning I still need to confirm against the existing box helper.

The edge cases matter as much as the main path. A shelf photographed face on must come back with no transform, because "correcting" it with a fitted homography would only add noise. I'll use the existing shelfPhoto fixture with three spines for that. A plain wall filled with one colour has no edges at all, and uprightShelf must return nothing there rather than fitting garbage. For splitting, two lines side by side on one wide spine are legitimately one strip and must stay whole. A single-box strip must also pass through unchanged, so the split needs some notion of how far apart columns must be. It must not cut every strip that has horizontally offset boxes.

For realistic slanted input I need a fixture that renders a phone-like shelf with known ground truth. I'll add phone_photo_fixtures.h with phoneShelf(kind, seed, width, height) returning a PhonePhoto. It carries a name, the photo, and records whose outline gives the four corners of each spine. That lets the test map each spine's left side (corners 0 and 3) and right side (corners 1 and 2) through the returned transform and measure how upright they are. I'll run seeds 2001, 3001 and 3002 at 1600 by 1200, with the seed's thousands digit selecting the scene. Each photo gets a SCOPED_TRACE with its name so a failure points at the scene.

The tests should pin down that, for each slanted photo, a transform exists and at least nine tenths of spine sides end up with |dx/dy| under 0.03, roughly a degree and three quarters. They should also check the output area stays under 1.6 times the input. The face-on shelf and the blank wall must yield no transform. For splitting, the joined strip should become exactly three columns with the expected texts in order, and the wide-spine and lone-spine strips should compare equal to the input. Where these new steps hook into the main spine-reading path still needs a look, since the existing top-to-bottom reading test has to keep passing.